The randomized checker in `World` sometimes wrongly predicts that a tap or double tap will create a child topic, and sequence seed 96711382 fails. This happens when typed keys leave three spaces inside a topic's name rather than at its end, for example after the first key replaced a selection. The checker's prediction should match the app in that case, so that seed passes and stays in the regression list.

Right now `makesChild` is true when the action is not a backspace and the edited topic's name does not end with three spaces. The idea behind it is that spaces taken as a command leave the text, and a run of three spaces that stays in the name means the keys made no command. That check only looks at the end of the name. When the first key replaced a selection, later keys can land after the spaces, so the three spaces sit in the middle of the name. `ends_with` misses that, and the checker expects a child that the app never makes.

I'm changing the test to look for three spaces anywhere in `strName()`, using `find("   ") == npos`. That is the simplest way to say "no command spaces were left in the text." One edge case: a name that legitimately contains three spaces would now also count as leftover keys. That fits the same premise the old check relied on, which is that command spaces don't stay in the name. I'll update the comment to mention the selection case. The regression test should keep seed 96711382 with its kept actions 29, 31, 32 and 33 in the list of sequences that once failed.